On Windows, the program's French sorting gives a different order than on Linux. The class lists, the tree of users and classes, the list of changes and the saved disciplines file can all come out differently. Even two Windows versions may disagree. Qt there is built without ICU, so QCollator hands the comparison to the system. The French case-sensitive and case-insensitive order should be the same on every system, matching ICU's order as on Linux, so that sorted output and saved files are reproducible wherever the program runs.

Today CollateurFrancais returns a QCollator set to French (France), with the requested case sensitivity, numeric mode off and punctuation not ignored. Callers keep its compare and sortKey results, for example vectors of QCollatorSortKey in TrieFrancaisSansDoublons, in ArbreUtilisateurs::Trie, in CompareArbres and in TListeDisciplinesOuFonctions::Enregistre. On Linux, Qt's collator is backed by ICU, so the order is stable. On Windows the same object delegates to the system's collation, whose order differs from ICU's and between versions. The code is the same on both, but the results are not.

I don't want to pull ICU into the Windows build. Instead, on Q_OS_WIN, the program computes ICU's French order itself through collation_francaise.h, with CompareFrancais and CleCollationFrancaise. To keep callers untouched apart from type names, I wrap both paths behind a Collateur class with QCollator's two calls, compare and sortKey. Keys become a CleCollation that holds either a QCollatorSortKey or a std::u32string. A macro, TIROLAN_COLLATION_PROPRE, defined on Windows, selects the path in the header. On the ICU path the wrappers are inline forwards, so Linux keeps exactly what it had. On the Windows path, std::u32string::compare may return any sign-carrying value, so the key compare clamps the result to -1, 0 or 1. Every QCollator and QCollatorSortKey use in the callers and the tests then switches to the new types. The test's geteuid call also needs a Windows guard, since unistd.h isn't available there.

Tests should pin down that sortKey order agrees with compare on both paths, since the tree sort switches between them by list length. They should also check case-insensitive equality for duplicate removal, and compare the Windows ordering against ICU's on accented French words.